Screen-reader users need every item in the editor's menus announced by the text a sighted user sees. At present nothing checks this. The frame's user-facing test should verify that each entry in the Edit menu (编辑(&E)) is exposed through accessibility with its visible label, minus the mnemonic ampersand.

The test for menus and toolbars already checks that commands appear on the menus. It never asks what assistive technology hears. I want to fetch the Edit menu through frame.Commands().Menu, get its QAccessibleInterface, and walk its children. For each child that isn't a separator, I compare its Name against the text of the matching QAction with the '&' mnemonic marker stripped. That matches what a user sees, since Qt renders "&E" as an underlined E. Pairing child i with edit->actions().value(i) assumes the accessible children follow the action order, separators included. That is probably Qt's behaviour, but it is worth checking.

Null children and separators are skipped. A missing action fails with ASSERT. There is also a floor of more than 20 named items, so the check can't pass by looping over an empty or stubbed menu. The status-bar lock-light polling in the frame is a separate change, and this test leaves it alone.